When the X server goes away while a download is running, the program is ended by Xlib's default exit() while the download worker is still writing its files. No errorlog entry says why the run stopped, and the exit status and what happens to the partly written data are left to chance. A lost display should end the run at once with status 1 and an errorlog entry saying that the desktop display was lost. Nothing already downloaded should be lost, and the next run should fetch every record. This matters for unattended desktop runs.

Today the FLTK backend opens the display with XOpenDisplay and hands it to fl_open_display, and that is all the setup it does for the connection. If the server dies, Xlib runs the I/O error handler that fl_open_display installed, which calls exit(). That exit is not coordinated with the download worker, which may be partway through writing a log file under the unit's folder. It is also not coordinated with the run's own ending, so the errorlog gets no entry and an /AUTO run prints no summary. The cause is simply that nothing replaces the toolkit's I/O error handler.

The fix is to install one with XSetIOErrorHandler, after the toolkit's own setup so it is not overwritten. Xlib requires the handler not to return, otherwise it exits anyway. The handler should therefore pass control to a platform-level display-lost hook and never come back. The application side registers a DisplayLost routine before the main dialog runs. That routine opens the errorlog, logs under module "main" that the desktop display was lost, prints the summary in an /AUTO run, and ends the way the program normally ends. It shows no message box, because there is no display to show one on. DialogBoxParam failing with -1 probably needs handling too.

What worries me most is data integrity. The test has to show that cutting the run off mid-transfer leaves nothing half-trusted, and that a following run resumes and delivers the exact bytes. Whether the resume logic already copes with a cut-off file needs a look. The test also has to survive its own display disappearing. It starts a private Xvfb for this one program and switches DISPLAY back to the shared one afterwards, so the second run and later tests still have a server.

The new test sets up a slow body for the MB=1 export so the download is still in flight. It marks the unit for download, clicks the main dialog's button and waits for the progress window. Once the simulator has seen the request, it kills the private Xvfb. It expects exit status 1 and a log entry containing "desktop display was lost". Then it clears the faults, runs again with /AUTO and expects status 0, and checks that DAS000000001/mb-001.log equals the full body byte for byte.